Calendar dates are written out in two places: the JSON date formatter and the RFC 3339 timestamp formatter. Each has its own copy of the rule for padding and signing years, and the two could drift apart. I want one shared way of writing YYYY-MM-DD so that both always agree.

Right now format_date in the JSON date code calls snprintf itself. It uses "%04d-%02u-%02u" when the year is in 0..9999 and "%+05d-%02u-%02u" otherwise. format_rfc3339 in the time code repeats the same year rule with %lld on an int64_t year, then prints the month and day in a second snprintf. The plan is a helper next to civil_from_days, declared in the time header: it takes an int64_t year and unsigned month and day and does the range check and the two formats. format_date becomes a single call to it. Date::year is int32_t, which widens to int64_t without loss. I can then drop <cstdio> and <cstdlib> from the date file and include the base time header. format_rfc3339 starts from the helper's output and only adds the time part, starting at 'T'.

Tests should pin down the year boundaries. Year 0 gives "0000", 9999 stays unsigned, 10000 gives "+10000", and a negative year such as -1 gives "-0001". Months and days should keep two-digit padding. Timestamps should still come out the same around those boundaries too.